When a new question is posed, some state from the previous question survives. This includes the expected answers and values, the given values, the verdict, the per-field verdicts and the three texts. That leftover state can be judged or displayed against the new question. Every per-question state should return to its starting value when the next question begins.

Today poserQuestion clears reponseDonnee and lettresPermises for each of the three fields and resets precision to 1e-9. It sets typeReponse to the bare 7, then resets nombreCases, champAReprendre and solutionPermise. It leaves several things from the previous question alone: valeurDonnee, reponseAttendue, valeurAttendue, codeVerdict and texte1 to texte3. The new per-field verdictsChamps array that jugerChamp now fills is also left alone. jugerChamp reads reponseAttendue to decide emptiness, so a stale expected answer can turn an empty-allowed field into a wrong verdict. A stale codeVerdict or verdictsChamps can also be shown against the new question.

I'll reset all of them in the same loop and right after it. Types now come from genresreponse and verdict, so typeReponse takes TgenreReponse::nombre and codeVerdict takes Tverdict::aucun instead of raw integers. That requires the struct change. A test should pose a question after one that was judged and check that the verdict, per-field verdicts, expected answers, given values and texts all come back at their defaults.